The bold-header test for the printed receipt passes too easily. It only looks for the header text and the "[Ж]" bold marker somewhere on the tape. It does not prove which line carries the marker. It also does not check that a bold line keeps the paper's full width. A wrong layout, or a marker leaking onto the company line, would still pass. The test should pin both down.

Right now the test finds "Магазин N 5  [Ж]" anywhere in the printed text. The bold marker is apparently right-aligned to the paper's edge, so that exact spacing depends on how long the text is. The check never states that the line fills the 48 columns. It never shows that the "ООО \"Ромашка\"" line stays plain either. Only header 1 is ticked bold in the loop just above.

I'll split the tape into lines and pick the first line that holds each header text with a small lookup lambda. Then I'll assert that the shop line ends with " [Ж]" and is exactly 48 characters long. The company line must exist and must not contain "[Ж]". Writing 48 directly keeps this test simple, but it would probably be cleaner to compare against PaperTape::Width, which other tests use, so I should check whether it is reachable here. An empty result from the lookup has to fail cleanly and not match by accident. The non-empty check on the company line covers that, and a missing shop line fails the size comparison anyway.